When the media backend fails to load, the one warning about it goes straight to stderr with its own hand-written prefix. It bypasses the app's logging, so it cannot be filtered, redirected or grouped with the other audio messages. It should come through the normal audio log category like the rest of the audio diagnostics.

Right now load() tries the candidate locations for kMediaBackendFile. If none works and no specific error was set, it builds a "not found (tried ...)" message. It then calls std::fprintf(stderr, ...) with a literal "orva3: " prefix and a trailing newline. That is the only use of cstdio here. The rest of the audio code is moving to the category logging in base/logging.h; the module source now reports libopenmpt failures through lcAudio. So this message should use qCWarning(lcAudio, ...) too, which lets the category set the context and the level decide whether it shows.

The printf-style form of qCWarning keeps the format string nearly as it is. I drop the prefix and the newline because the logging layer supplies both. I swap the cstdio include for base/logging.h. Both error paths, the specific error and the not-found list, still end in this single call. A test should check that a missing backend produces one warning in the audio category carrying the error text.